When a settings file has no data-folder line and sits in a folder too long for the data-folder field, the file is still read as if it succeeded, but with an empty data folder. It should be refused with a clear error instead. A file that sets its own data folder should still work from such a folder.

Today ReadSettingsFile calls reader.Apply on the data-folder key with an empty value before it reads any line. The empty value means "this file's folder", but the result of that call is thrown away. If the folder is longer than the field allows, Apply fails silently and reading goes on, so the host probably ends up with an empty data folder. I can't just check that early call's result. That would refuse a file in a deep folder even when a later data-folder line names a short folder that fits.

So I'll look up the key once and, inside the loop, note whether a line sets it. After the loop, only when no line did, I apply the empty value and check the result. A failure gives "path: data-folder (this file's folder): reason", which has no line number since no line caused it. An explicit "data-folder =" line still fails where it stands, with its line number. The header comment needs to describe the new error. A test should build a deep folder and pin down three cases: a file without the key is refused; a file with a short data-folder line is read and its other keys apply; and an empty data-folder line reports line 1.